The ASF importer needs coverage showing that a damaged or truncated file never causes misbehaviour. Any prefix of a valid file, and the file with any single byte changed to a few different values, should either fail to open with an error code or open into a movie whose every track can be described without error.

Today the ASF import tests check specific damaged headers, for example one cut where the packet count still comes out as 3, but nothing sweeps every byte position. A header field that is never exercised in damaged form could leave a file that opens but holds a track whose description then fails. I want a systematic test. It builds the reference file from asf_file() and opens every truncation from length zero up to one short of the full size. It then opens every copy with one byte set to 0x00, 0xFF, 0x80, or the original value with its low bit flipped. Those values hit zero sizes, maximal sizes, sign-bit cases and off-by-one counts.

The helper treats a non-Ok result as acceptable. Without trying to guess which mutations should fail, the test can't be brittle. When a file does open, movie_info must return Ok, and track_info must return Ok for each track reached through track_at and track_id_of. That is the "describable" invariant. I use ASSERT on movie_info so the track loop never reads an unfilled MovieInfo. If the sweep turns up a failure, the parser code will need fixing too.